Result values that are NaN or infinite are treated as ordinary numbers today. A single NaN, +inf or -inf in a scalar or vector result can distort the fringe range, colours, nodal averages, vector lengths and displaced positions. A vector file shorter than its model can also leave vectors only partly defined. Every value that is not a finite number should count as undefined, the same way the undefined marker does. It should get the undefined colour, be left out of min/max and fringe ranges, and stay out of vector lengths, so one bad number cannot spoil the whole display.

At the moment `IsDefinedVector` only checks each component against `NKIsUndefined`, and scalar entries are passed through untouched. I have not confirmed how `NKIsUndefined` treats NaN. Any comparison with NaN is false, so a threshold test like "at or above the undefined value" probably lets NaN through as defined. -inf is far below that threshold and certainly passes. +inf probably already counts as undefined, which matches the reader test where +inf passes silently. So NaN and -inf flow into `lengthMinMax.Update`, into nodal averages and into colour mapping, and from there they can wreck the range.

I want to rewrite non-finite values to `NK_UNDEFINED_VALUE` once, before any computation uses them, rather than adding `isfinite` checks at every consumer. One pass keeps colours, ranges, contours and displaced positions consistent, because they all already handle the undefined value. I am adding `NKUndefineNonFiniteValues` with overloads for `NKScalarResult` and `NKVectorResult`, declared in the header, and each returns the count of values it changed. The header comment says `NKComputeScalarNodeValues` and `NKComputeVectorLengthRange` call it first. Those call sites, and probably the averaging path, still need wiring and checking. The readers keep their own warning about NaN and -inf. This function only makes sure nothing is computed from such a value.

For scalars, the pass walks both `pNodeResults` and `pElementResults` for `iNumParts`. It tolerates null arrays and null `pNodeValues`, and uses each entry's `iCount`. For vectors, the policy is all or nothing. If any component is not finite, the whole vector becomes undefined, so no length or position comes from a half-valid vector. This applies to node values over `iNumNodes` and polygon values over `iNumPolygons`, three floats each. `IsDefinedVector` also gets stricter: every component must be finite and must not be undefined. That way a vector with a single component that is not finite has no length. In `ConvertSeparateField`, each item's `fVector` is cleaned before the defined check and before the length range update, and the position conversion stays as it is. I need `<cmath>` for `std::isfinite`.

Edge cases: null results and null part arrays return 0. A vector that mixes an undefined component with finite ones is not rewritten, because it is finite, but `IsDefinedVector` already rejects it anyway. +inf gets rewritten too, which is harmless since it is probably already treated as undefined.

The tests should cover NaN, -inf and +inf. Colour mapping should give the undefined grey at the lowest coordinate. A node value should become `NK_UNDEFINED_VALUE` and be excluded from the node min/max and the auto fringe range. A bad element should make the nodes it shares undefined in the nodal average while a good neighbour's node keeps 4. A vector with a bad or undefined component should count in no length. The reader should warn once about NaN and -inf, and a short vector file should move nothing at the nodes it leaves incomplete.